The application can watch a local camera, a video file or the demo scene, but not an IP camera on the network. Many users have RTSP or HTTP cameras, and today they have no way to point the program at one. I want to give a camera address on the command line with `--url` (rtsp, rtsps, http or https) and have the program watch it. A mistyped or unsupported address should be rejected with a clear message. Wherever the source is named to the user, a password in the address must not show up in readable form.

The capture source is a small value type with a `Kind` and a few fields. Right now each factory (`camera`, `videoFile`, `demo`) builds it by aggregate initialisation in declaration order: kind, index, path. `fromArguments` accepts `--demo`, `--camera` and `--video`, and the camera and video options fail with "Не указано значение для …" when their value is missing. There is no network kind, nowhere to keep an address or credentials, and no text description of a source that would be fit to show the user.

The source needs a `Network` kind and new fields for address, user and password. Once the struct has more members, positional brace initialisation becomes fragile, because every factory would have to list the empty trailing fields in the right order. Assigning named fields on a default-constructed `CaptureSource` keeps each factory readable and unaffected by later additions. I'll rewrite all three existing factories that way so they match the new `network` one.

`network(address, user, password)` has to handle credentials given in two ways: embedded in the URL or passed separately. I'll parse the address in strict mode first and fall back to tolerant mode if that fails. An explicit user or password wins when it is non-empty; otherwise I take it from the URL. I then clear the user info and store the address fully encoded, so credentials live only in their own fields. For validation, `isNetworkAddress` accepts a valid URL with a non-empty host and a scheme of rtsp, rtsps, http or https, compared in lower case. `fromArguments` uses it for `--url`, reuses the existing missing-value message, and gives its own error that lists the accepted schemes. The device side probably calls the same check before it connects, so the rule is kept in one place.

For display I want `maskedAddress`, and `describe` built on it. I won't keep the user's original text around; the masked form is rebuilt from the stored address. If the URL doesn't parse, I can't tell where a password sits, so I return only "***". Otherwise I put the user name back, replace any password with "***", and also replace query values whose key contains "pass", "pwd" or "token", or equals "key" or "auth". Cheap cameras often take login details in the query string. I only rewrite the query when something actually changed, so a harmless query keeps its original form. `describe` returns the existing Russian-style labels for camera, file and demo, and "Сетевая камера" followed by the masked address for the network kind.

Other code has to follow. The header needs the new enum value, the fields and the declarations. The device factory must build a network capture device for the new kind. `SourceDialog`'s switch over kinds needs a case, even though the list has no row for network yet. The command-line parser in `main` must register the `url` option, or `--url` never reaches `fromArguments`. Any other switch over `Kind` probably needs a look as well.

Tests should cover several cases: `--url` with a valid rtsp address produces a network source; a missing value produces the missing-value error; an ftp address or one without a host is rejected; user and password are pulled out of the URL and dropped from the stored address; explicit credentials override the embedded ones; `maskedAddress` hides a userinfo password and a `pwd=` query value and leaves other query items intact; an unparsable address yields "***"; and the existing camera, video and demo sources still come out as before.